The sweep's judge of what a Qtractor song may show wrongly faults two kinds of run. In the first, a start onto a tempo point's bar line past a meter change lands a hair short of that line, and the judge then treats the landing as lying in the previous bar and tempo. In the second, a song that ran behind at a held note shorter than the stretch's own note catches up a little later than the judge allows. The judge should accept both, following what Qtractor itself writes, so that the sweep stops reporting faults the plugin does not have.

There are two places in the judge to fix. The first is `inANoteNotShownUntil`. After the showing beat, it allows a stretch in which a sixteenth may sound anywhere or not at all. That stretch runs to `showingBeat + 2.0 * longestBuffer * heldPace`, where `heldPace` is `tempo.bpm / tempo.note * heldNote / 60.0 / song.rate`. When the held note is shorter than the stretch's own note (`heldNote` below `tempo.note`), that pace is slower than the stretch's own. The window then comes out too short for a song that catches up in the buffer where Qtractor writes the showing beat. Such a song reaches the beat within two buffers at the stretch's own pace.

So the pace should use `juce::jmax (heldNote, tempo.note)`, and the window grows only where the held note would have made it narrower. I keep the factor of two and `longestBuffer` as they are. I only change which note sets the pace. The comment above `NotShown` has to say the same: two of the longest buffers at the held note's pace or, where that is slower, the stretch's own.

The second fix is in `reachedBy`, for a landing. Qtractor's map puts a tempo point on a bar line onto a whole frame, as it does with every beat. A locate onto such a bar line can therefore leave the song's ppq just under the line, by less than a sample. The judge currently passes the raw `ppq` to `unplacedWithinItsBeatUntil` and `enter`. Both then read the landing as sitting at the end of the previous bar, in the earlier tempo and meter. After a meter change, the beats beyond that bar place nothing until the next bar line, so the judge expects the wrong thing.

For Qtractor only, I want the landing snapped onto the beat that lies within a sample: `juce::jmax (ppq, qtractorsBeatAt (song, ppq, beatsOfASample))`. The `jmax` keeps the landing from ever moving backward. Other families keep `ppq` untouched. I deliberately leave the `unplacedInItsBarUntil` call on the raw `ppq`. That function already works from the transport and sample. Changing it as well would be a separate decision, and it probably still needs a look.

The transport and tracker need matching changes. `ScriptedTransport::reportedTempoAt` should resolve the tempo segment at a half-sample offset in the Qtractor style, so it writes the new tempo with the beat on the bar line. The tracker should drop a Qtractor beat its reading cannot place rather than read it as some other host's bar. Tests should pin down three things. First, the scripted transport writes 90 from a locate just short of the bar line in 5/4. Second, the tracker never jumps a bar on beats counted beyond their bar after a start past a meter change. Third, the sweep passes the Qtractor cases that exercise the bar-line landing and the held-note catch-up at 77 samples.